The GUI reads state snapshots on its own thread while the worker thread keeps applying events to the client state. The message histories in a snapshot share storage with the live state, so a snapshot could change, lose lines or be read mid-update while the worker appends to a channel or trims it at its length cap. Each snapshot should stay a fixed, consistent view of the moment it was built, and reading it from another thread should never race with the worker.

`build_snapshot` turns a `ClientState` into a `StateSnapshot` that the GUI consumes, and channel message histories are shared between the two instead of copied per snapshot. That keeps snapshots cheap. But the worker goes on calling `apply_event` with new `ChannelMessage` events, and any append or front-trimming done in place on shared storage is probably visible through, and racing with, a snapshot held on the GUI thread. The history seems capped at 1000 lines, so once a channel is full every new line also drops the oldest one. That is the case most likely to corrupt what an older snapshot sees.

The fix should keep sharing but make what a snapshot holds immutable. Appending or trimming in the state would build new structure, or copy on write, and leave anything a snapshot references untouched. Deep-copying every history on each snapshot is the obvious alternative. It would be correct, but it makes each snapshot cost the full history length, and snapshots are taken often. The exact change to `MessageHistory` and its mutation paths in the state code still needs a look.

The test should use real threads. A worker applies 3000 messages to "#c" and queues a snapshot with the last index after every seventh one, and the main thread pops the snapshots under a mutex and condition variable and checks each one. The history size must be min(last+1, 1000). The texts must run contiguously and end at `last`, which covers both the growing phase and the trimmed phase. The reader should check exactly 429 snapshots, so none is dropped. Running it under a thread sanitizer would make any remaining race visible.